Saving a register reads an account's summary from the accounts table again for every share row. This happens while checking whether the row stands on its holding, so large files with many rows on the same account cause needless repeated reads. A save should read each account only once, and the saved output should stay the same.

Right now linesToSave loops over the rows. For every row of shares it calls Register::RowStandsOnItsHolding, which gets the row's account number. If the row's security text matches its Check# or Name cell, the function calls AccountsTable::ACTReadSummary(account) and tests the code, the formatType and the description. Nothing is kept between calls, so a save repeats the same read for every row on one account. Summaries do not change during a save, so a memo is enough.

I'll give RowStandsOnItsHolding an optional pointer to a map from account number to AccountSummary. It defaults to nullptr, so other callers keep their current behaviour through a local throwaway map. linesToSave owns one map that lives for the whole loop. The header needs the map include and the AccountsTable header. Rows that return early (no account, or a mismatched security text) never touch the map. A test should check that a save reads each account once and that the saved lines are identical.